Several sources, including the command-line test table of bad parameter files, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are unevenly aligned. Running the formatter over the tree therefore produces a large, noisy rewrite, and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes.

The data function `badFileSendsNothing_data` builds one `QTest::newRow` per bad input. Each row has a name, a `QByteArray` holding the file contents, and a fragment of the expected error message. Most rows fit on one line. A few do not, because both the JSON payload and the expected message are long. These are "unknown key", "entry", "three numbers", "port", "duplicate" and "other module". They run past the column limit the formatter enforces. Nothing is wrong with what they test. The only problem is layout, and the formatter flags it.

The cause is not one bad edit. The code does not match the formatter's output, and the same drift shows up elsewhere. In the command-line code, `kJobs`, the write task's description, the `session->scan` call and the `QJsonObject` built per module are either too long or wrapped unevenly. In the batch tests the opposite happens: the condition in `sameValues` and the `cls` lambda are split across lines even though they would fit, the `std::find_if` call is wrapped unevenly, and the trailing comments in `lateCopyIsNotTheNextAnswer` and `lostAcknowledgementCostsOneRepeat` are padded to a column the formatter would not choose. The fix is to bring all of these in line at once. The formatter's own output is the target, so I do not try to apply the style by hand.

For the over-long rows here, the formatter breaks before the second `<<` and puts the expected message on its own line, lined up under the first `<<`. I accept that. I considered shortening the expected messages or moving the payloads into named constants so each row stays on one line. But the message fragments are matched against real error text, and trimming them would weaken what each row checks. Pulling payloads out would also scatter a table that reads best when every case sits in one place. I also decided against switching formatting off around the table. That would turn it into a permanent exception that the next edit would have to remember.

The tricky part is being sure nothing but whitespace changes. Several payloads have content that is easy to damage by accident. The "NUL" row gives an explicit length of 21 so that the embedded zero byte is kept. The "not UTF-8" row holds raw `\x` bytes. The "Chinese address" row uses full-width digits, and the "deep" and "huge" rows are built from a count and a fill byte. None of these rows needs wrapping, and I leave them exactly as they are. In the rows I do wrap, the string literals must stay byte-for-byte identical, including the `\n` that the "unknown key" and "duplicate" rows depend on for their line numbers in the messages. The same care applies to the other files: the `kJobs` option keeps its name, description, value name and default of "0", and the batch test comments keep their wording.

Beyond these three files, other sources may have drifted the same way. It is probably worth running the formatter over the whole tree rather than only the files I already know about, and checking that the result is limited to whitespace and line breaks.

As for testing, the existing suite is the check. Every row of `badFileSendsNothing_data` should still produce the same row names with the same inputs and messages, and the batch and command-line tests should pass unchanged. The lasting safeguard is that running the formatter a second time changes nothing. Once that holds, a format check can fail on any future drift instead of letting it build up again.